Importing a page's styles gets two things wrong. A linked style sheet with no byte-order mark and no @charset, whose bytes are not valid UTF-8, is decoded without regard to the encoding its page declares, so accented characters come out garbled. Also, pages without a modern doctype, and bare CSS files, are not treated as quirks mode, as a browser would treat them. The import should follow browser behaviour in both cases so the styles come out as the page showed them.

Today addPage decodes a bare CSS file with decodeCssBytes and reads an HTML page's style sources with readHtmlStyleSources. addLinked decodes every linked sheet with decodeCssBytes too, so the linking page's declared encoding plays no part. That is the cause of the mojibake: browsers fall back to the page's encoding for a linked sheet that names none of its own. So in addPage I record m_pageEncoding from declaredPageEncoding(bytes) before the sources are read. addLinked then calls decodeLinkedCssBytes with it. That function keeps decodeCssBytes's reading when there is a BOM, an @charset, or valid UTF-8, and falls back to the page's encoding otherwise. Pages that declare UTF-8 or nothing leave the encoding empty.

For quirks, readHtmlStyleSources gets a QuirksMode kind, which comes first and alone. Limited-quirks doctypes count as standards mode. On that kind I set m_cascade.quirks. A sheet added on its own also sets quirks, since it has no doctype. Tests should pin down a windows-1252 page linking an unlabelled Latin-1 sheet, an unlabelled sheet that is valid UTF-8 staying UTF-8, and quirks set for no doctype but not for a limited-quirks one. It probably needs a check whether m_pageEncoding should reset between pages.